Several test bodies name their local design object `schematic`, and one editor test names its local `project`. These names clash with, or read too much like, the fixture's own `schematic` member and other names around the tests. That makes the tests harder to read, and it probably trips shadowing diagnostics when the suite is built with stricter warnings. The locals should get distinct names so each test says plainly which object it means. No assertion may change, and every expected value and check must stay as it is.

In the compile test, the loop over fixture rows binds `auto& schematic = *fixture.schematic;`. From there on every check goes through that reference: the child lookups via `XgetChildComponent`, the `children.size()` count, the fixed module numbers (0x201/0x401 for hardware, 0x1FF/0x3FF for system, 0x202/0x402 for CPU, 0x13FF for the second system core on the newer family), and the compiler's audio and logic buffer counts compared against the header fields. The local has the same spelling as the fixture member it comes from. A reader of `schematic.XgetCompiler()` has to stop and work out whether it means the member or the local. If anything in scope gains or already has that name, the local hides it.

The same pattern shows up in the file-loading tests, the default-schematics test and the project editor test. There `auto& project = *system.project;` mirrors a member name in the same way. I'll rename the locals to `design` in the schematic tests and to `shownProject` in the editor test. `design` is short and still says what the object is. It also can't be misread as the member, the class, or anything called `schematic`. I considered dropping the local and writing `fixture.schematic->` everywhere, but that lengthens the many `EXPECT_EQ` lines and brings its own noise. In the file tests the object comes from `freshSchematic()` and not from a fixture member, so a plain local is still the natural form there. A rename keeps the structure of each test intact.

This is a change to names only. Every call, argument, comparison and constant has to survive untouched, including the ternaries on `older` and `row.interCoreField >= 0`. The inner reference in the compile test is an `auto&` binding. In the file tests it is an owning `auto` from `freshSchematic()`, and in the default-schematics test it is a `std::unique_ptr`. Each keeps its own kind and only its name changes. I need to catch every use inside each scope. That includes the later, separate `auto schematic = freshSchematic();` in the attributes test, which sits outside the row loop and is used for the save check with `XsaveSchematicXML`. It also includes the wrapped continuation of `XcompileSchematic`, where only the receiver changes. String literals such as `<SCHEMATIC ...>`, and member accesses like `fixture.schematic` and `system.project`, must stay as they are. Only the locals change.

Beyond the files I already know about, I should search the rest of the test suite for other locals called `schematic` or `project` that mirror a member, so the convention is applied consistently. I also still need to confirm that no helper lambda or macro in these tests captures the old local name by text.

No new test is needed. The guarantee is that the existing tests compile cleanly, ideally with shadowing warnings on, and pass with exactly the same expectations. If a check starts failing after the rename, I have touched more than a name, and I should revisit that spot.